Every video frame brought to size and to RGB is converted into a separate padded, aligned buffer. It is then copied into the picture row by row, or split into RGB and alpha. That costs one extra allocation and one full copy of the pixels per frame, on a path that runs for every frame played. I want the RGB case to land directly in the picture's own pixels, with no second buffer and no copy, and the RGBA case to stop allocating its scratch rows anew each frame. The output must not change.

Today `Convert` creates the `wxImage` first. It then `av_malloc`s a block of `size.y + 1` rows whose stride is `FFALIGN(bytes * size.x + kRowSpare, kRowAlign)`, with both constants at 64. `sws_scale` writes into that block, and afterwards `SplitRgba` pulls the alpha out, or a `memcpy` loop copies each RGB row into the picture. The padding exists because libswscale's SIMD code writes whole blocks of pixels and so runs past the end of a row whose width is not a multiple of the block. But that overrun only matters at the very end. libswscale writes rows in order, so whatever spills from row y into row y+1 gets overwritten when row y+1 is written. The only bytes that need protecting are those past the last row.

So for RGB I can use a tight stride of `bytes * size.x`. I will allocate `used` (the picture's bytes) plus one more row plus a fixed spare of 256 bytes, which is larger than the widest register write. That buffer goes straight to the `wxImage` constructor that takes ownership of a pixel pointer, which is why it must come from `std::malloc`: the toolkit releases it with `free()`, so `av_malloc` is ruled out. The picture's RGB layout is exactly packed rows of 3 bytes, so no copy is left.

I considered handing libswscale the picture's own `GetData()` buffer, but `wxImage` allocates exactly `3 * w * h` with nothing past the end, so I have to own the allocation. The 64-byte alignment goes away; malloc's alignment should be enough for correctness, though whether unaligned rows slow libswscale down probably still needs a check. For alpha, the picture still needs RGBA split apart, so a scratch buffer remains. It becomes a `std::vector<uint8_t>` member behind a small `Rows` helper that only grows, so that consecutive frames of one video reuse it. `SplitRgba` now gets the tight stride. The header needs `<vector>`, the new member and helper, and a class comment that no longer talks about padded rows of its own. `<cstring>` gives way to `<cstdlib>`.

Edge cases are widths that are no multiple of any SIMD block (odd widths, width 1) and single-row pictures, where the spare after the last row does all the work. The `IsOk` check still throws `bad_alloc`. Tests should compare the output against the old row-copy result for odd and even widths, in both RGB and RGBA. They should run under an address sanitizer to catch any write past `room`. They should also convert RGBA frames of growing and then shrinking sizes through one scaler, to pin down that the reused rows give correct pictures.